The screenshot run only shows voltages on the trend, so the second axis, in amperes, is never captured. The monitor picture shows only where the log ends, not its start with the information-channel packets. Both views need capturing for review.

Today the program places the monitor and record windows, points recording at record.csv and starts it. After the run it waits 200 ms and saves monitor.png, trend.png and main.png. The monitor grab shows the log wherever the view sits, probably at its end, so the information-channel rows near the start never appear. The record window also plots only its default channels. I tick channel 3 on the record window before recording starts, so Ia is drawn beside the voltages from the first sample and gets its own axis in amperes. I still need to confirm that index 3 really is Ia.

For the monitor, I keep monitor.png as it is. Then I call scrollToTop on its view, wait the same 200 ms so it repaints, and save a second grab as monitor-start.png. Scrolling the monitor should not affect the record or main grabs that follow, though that is worth a quick check. The start picture is also where the model's fix shows: a frame ends a run of packets, so the rows stay in time order. This is a screenshot tool, so the check is to look at the new images, and the model's test is where the behaviour itself gets pinned down.